Saving a file "atomically" can go wrong when something already sits at the temporary name the save uses. If a link or file is planted there, the save may write through the link into an unrelated file, or clobber the planted file. Saves should never touch whatever is already at a candidate temporary name. They should move on to a fresh name and still produce the target file correctly.

WriteFileAtomically writes to a temporary sibling of the target and then renames it into place. It probably derives that sibling name and opens it with an ordinary create-or-truncate open. That open follows a symlink at that name and happily reuses an existing file. So anything that can predict the temporary name can make the save overwrite a different file. I want the temporary file opened with exclusive creation, which fails on any existing entry, dangling or not, and does not follow a link in the final component. When that failure says the entry exists, the save generates another name and tries again. Other open errors still surface as EFileError, as the existing no-such-folder case expects.

To test this deterministically I need to control the names. So I'll let WriteFileAtomically accept an optional generator that receives the target's file name and returns a candidate. The default stays random. The retry loop needs a bound so a misbehaving generator can't spin forever. The test plants a symlink to a victim file and a regular file at the first two candidates. It then checks that exactly three names were requested and the target holds the new bytes and is not a symlink. The victim and the planted file must be unchanged, and nothing is left at the third name after the rename.